When a collocation list is searched at every position of the text, the search is slower than it should be. Two costs account for this. The result lists have no size set in advance, so they are grown step by step while hits come in. The per-position walk through the row tree also spends most of its time waiting on memory, because nearby places in the text lead to nodes spread all over the tree. The aim is a faster every-position search. The hits found, and the order they come in, must stay exactly as they are now.

Today ReserveHits only reserves room when the start places are known, with one line at most per place. In the every-position case it leaves FOut.Hits empty, so the vector grows by doubling. Each step copies everything found so far and touches fresh pages. FRowOf is reserved to hits.capacity(), which in that case is probably zero, and it gets no huge-page advice.

I can estimate the size in the every-position case as well. Summing FList.GetFrequency over all rows gives roughly how many lines will be found. Frequencies could be negative or unknown, so each one is clamped at zero. The sum is capped at FSeq.Count(), because there can be no more lines than tokens. The Hits reservation and its huge-page advice can then happen in both branches. I also give FRowOf the same huge-page advice. HitOfOrder keeps its earlier behaviour: it is reserved only when start places are known and FRows > 1, and it gets zero otherwise. I won't pre-size it here, since its need is unclear. An estimate that comes out too low only falls back to growth, so results are unaffected.

The walk is the second cost. In ScanEveryPosition, each counted place begins at the root child for its token and then follows the next token. The root children lie all over FNodes, so nearly every walk pays a cache miss on its first node, another on the next node, and another on FLastHit for the rows ending there. I want to issue these fetches a few places ahead, staggered by depth. The first node is fetched 16 places ahead. The node it leads to, with its rows, is fetched 8 ahead. The FLastHit entries of the rows ending at that next node are fetched 4 ahead. By the time a later stage runs, the earlier fetch has probably landed.

PrefetchNext on the tree is meant to be cheap. When a node leads on by one word only, it reads OnlyWord and OnlyChild inline. Otherwise, when the node has children, it fetches the hash-table slot. PrefetchLastHits lives in the search class, because FLastHit belongs there. I could have used a software pipeline with a ring buffer of resolved nodes, but plain prefetch hints are simpler and cannot change results. I assume "the next place holds the next counted token". If that is wrong, because an uncounted token sits in between or a gap applies, the cost is only a wasted fetch.

The edge cases are about bounds and validity. Each lookahead checks that the place is below FFileStop and that FBlocks.Has is true for the furthest place it reads, i + k + 1 for the second and third stages. Blocks are loaded lazily, so I must not trigger loads from a prefetch. Child(0, id) may return kNone, and the token at the next place may be negative. The helpers return early in both cases. I still need to check that every TokenID read here is within the range of FRootChild, or -2, the way the main walk would use it.

Tests should confirm that the every-position search returns identical Hits, HitOfOrder and row assignments before and after the change, with single-row and multi-row lists. They should also cover texts shorter than the lookahead distances and block boundaries. A further useful check is that a list whose frequencies sum past the sequence length does not over-reserve beyond FSeq.Count().